When the size-check dialog is opened low on the screen and a run's results make it grow, its bottom can end up below the screen's usable area, so the results are cut off. After growing, the dialog should stay fully on the screen, just as the main window already does.

Today the main window's TMain::KeepOnScreen waits until the window manager has placed the window, so that frameGeometry is real. It then clamps the frame's left and top so the frame fits inside the screen's availableGeometry, and moves the window if that changes anything. TSizeChk::ShowResultGroup enlarges the dialog with setFixedSize and shows GroupBox1, but it never repositions it. So a dialog opened near the bottom edge grows past that edge. The cause is the missing clamp, not the sizing itself.

Rather than copy that logic into TSizeChk, I'll move it into the platform helpers next to WaitUntilPlaced as a function taking a QWidget*. TMain::KeepOnScreen then just forwards to it, and ShowResultGroup calls it right after GroupBox1->show(). The clamp uses std::max outside std::min. That keeps a window larger than the free area pinned to the free area's left and top edges instead of pushing it off them. The helper returns early when the window is hidden or has no screen. A test should open the dialog low on the primary screen, run the 25-frame check, and then require that the free area contains its frame geometry. It needs to wait for the move, since the window manager applies it asynchronously.